The search results are held as full page texts in memory, which grows with every prime found and limits how large a search can be. Keep only what is needed to produce pages when they are viewed, copied or saved, while showing, saving and clearing results exactly as before.

Today showPage keeps a std::string_view from pages_.page(k) and builds the QString from it. That works only because the store owns one buffer of all page texts that outlives the call. Once the store produces a page's text when asked, page(k) probably hands back a std::string by value. A string_view bound to that temporary would dangle before QString::fromLatin1 reads it, so showPage has to hold the returned std::string itself. showPage builds only the page on view, so this costs one page of memory, not the whole result.

The export side moves to a page source that reports spanBytes and streams pages through makePages, so it never asks for pages one by one. ClearArray still calls pages_.clear() when count >= 1. Its comment should say that clearing leaves the single empty page 1, as the test LiteralPages starts. A test should pin that down, and that showPage on page 1 still shows the right text.